Camera adjustments made in the app do not survive closing and reopening a device. Each time a camera opens, exposure, white balance, gain, focus, zoom and the other controls come back at whatever the driver holds, so the user has to set them again every session. Each physical camera should keep its own settings and get them back when it is opened, before its first frame is shown. Values should be clamped to what that camera reports, and controls it does not offer should be left alone. Resetting should also be remembered.

Right now the capture code reads the camera's properties when it builds the graph, through ReadCameraProperties and g_cameraProperties.ReadAll. Capture_SetProperty, Capture_SetPropertyAuto, Capture_SetPowerLine and Capture_ResetProperties pass the change to the device and then forget it. When the device is opened again, nothing puts the values back. Only the friendly name of the open device is stored, and two identical cameras can have the same name, so that name cannot identify which camera's settings belong to it. DeviceEntry already has a devicePath. I'll keep it in g_capture next to deviceName and derive the key from it with CameraMemoryKey. If the key comes back empty, there is no camera identity, and both remembering and restoring are skipped.

Before I can trust a stored value, I need to know whether the camera reports the property at all. The backend's GetRange currently returns void and leaves the outputs unchanged when the HRESULT fails. I'll change it to return bool. The property layer can then keep a reported mask and expose it through Reported(index). Remember skips any property the camera does not report. Restore relies on the same mask to skip a stored pan value on a camera that has no pan. The fake camera used in the tests needs the same signature change.

For storage I'll use the existing more-text settings value, one value for all cameras, holding CameraMemory serialised as ASCII text. On load, I'll map any character at 0x80 or above to '?'. That way foreign or corrupted data cannot produce a separator that the parser would accept. Every change loads the memory, updates the entries for this camera's key, and saves it again. This is a read-modify-write, but property changes come from the UI one at a time, so that is acceptable. An in-memory cache would be quicker, but another instance could then overwrite what this one had stored.

The auto flag is the subtle part. After SetManual, the record may still show autoOn from the earlier read. So Remember takes a manual flag that forces auto to false for values the user has just set, for power line, and for the seven-control reset. SetAuto and the new SwitchAuto store whatever auto state the record shows. ResetAllToDefaults turns auto off for every property, and I'll rely on the record reflecting that. RestoreRememberedSettings runs right after ReadCameraProperties and before Pipeline_CreateRecordEvents and the graph starting, so the first frame already has the restored values. It then calls memory.Touch(key) and saves only if that returns true, which is probably how recently used cameras are kept.

Besides this file, the property table gains colour enable, pan, tilt, roll, zoom, iris and focus. InterfaceOf has to send the camera-control ones to CameraControl. Every property also needs a stored name that never changes, or old stored settings stop matching. ClampedToRange pulls restored values into the range the camera reports now. Inverted ranges end at max. The header comments should explain the difference between SetPropertyAuto (exposure and white balance only) and SwitchPropertyAuto (any property with auto).

A test should check the following. A value above the range is clamped: zoom 400 goes to 200. Restoring a manual focus takes it out of auto. A value below the range is raised to the minimum. Auto is restored where the camera offers it and ignored where it does not. Unreported properties produce no backend call at all, and the test should check the exact sequence of calls. ResetAllToDefaults touches only the reported properties and leaves them in manual. ZeroForClose clears Reported, and a camera without camera control reports none of those properties.